Several sources, including a test file, do not match the project's formatter. Calls, declarations and string concatenations are wrapped by hand in ways the formatter would break differently, and some lines run past the column limit. Running the formatter therefore produces noise diffs in files nobody meant to touch, and reviews mix real edits with rewrapping. I want these files to match exactly what the formatter produces, with no change at all in behaviour, SQL text, messages or test expectations. Future changes should then show only real edits.

Right now the code wraps long calls by hand. In the check-in tests, seedTenancies puts its first argument on the same line as testsql::exec and lets the client_into insert run long. The "settlement day 32" data row aligns its second line's stream operator under the first one. The refuse_instalment trigger statement is indented against QStringLiteral. The same pattern appears elsewhere: moveBalance's signature and its columns ternary, the HasRows check in SaveInstalment, LinkTenantToRoom's declaration, ApplyRentDates, CommitCheckIn, the FillFromRoom call, and the long note labels in TfrmRz and TfrmRz2. None of this is wrong at runtime. It just is not what the formatter emits, so any formatting pass rewrites these spots.

The cleanest fix is to run the formatter over every affected file and accept its output, rather than fixing lines by hand or turning formatting off for these regions. Hand edits tend to drift from the tool again. Exclusion markers would hide the problem and leave the tree inconsistent. I will keep this change purely mechanical, so nothing else is mixed into it and reviewers can check that it only moves whitespace and line breaks.

The risky part is string literals. The formatter does not split or join literals, but it moves adjacent literal pieces onto new lines. For example, the client_into insert becomes three pieces under a nested QStringLiteral, the trigger text is two pieces, and the Chinese note text in TfrmRz2 is two pieces. I need to confirm that each concatenation still produces the same text. No space should be lost where pieces join, and no piece should end up on the wrong side of a comma, which would turn it into a separate argument. The parameter lists must also stay the same: the bound values for the insert, {balance, total, id} in moveBalance, and {Number(t, "yskye"), roomId} in CommitCheckIn. Some lines will still run past the limit because a single literal cannot be broken, such as the TfrmRz note. I will leave those as the formatter emits them.

Besides the test file, the other sources with the same drift get the same pass: the instalment balance code, the check-in helpers and their header, the payment-type list, and the three check-in windows. This way one formatting run across the tree comes back clean. Someone still needs to check whether other files in the project have drifted and belong in the same pass.

No new test is needed, because behaviour must not change. The existing suite should pass with the same expectations. That includes the validation messages in the data rows, the seeded tenancy rows for ids 300 and 301, and the supplementary-payment test whose trigger aborts inserts with flag=116. The real check is that running the formatter again on these files changes nothing, and that the project's format check passes, if it runs one.